The golden-image comparison leaves stale pictures behind. When a comparison fails, it writes the actual and diff PNGs into the test output folder. When that comparison later passes, the old pictures stay there and look like a failure of the current run. A test that fails on purpose also drops its pictures into the shared folder. Passing comparisons should clear earlier pictures, and a caller should be able to send its pictures to a folder of its own.

Today matchesGolden builds actualPath up front from testOutputDir(). It builds diffPath only after it counts differing pixels. When differing is zero it returns success at once and leaves any earlier name.actual.png and name.diff.png where they are. The folder is fixed, so a test that means to trigger a mismatch, such as checking that "1 pixels differ" is reported, writes into the same place as real failures. I'll add an outputDir parameter and fall back to testOutputDir() when it is empty. I'll move the diffPath computation up next to actualPath, so the success branch can remove both files with the std::error_code overload of remove; missing files are then not an error. The header declaration probably needs the new parameter with an empty default, so existing callers stay unchanged.

The tests should pin both behaviours. One test plants dummy actual and diff files, runs a passing comparison, and expects both files gone. The other runs the deliberate mismatch against a private folder, reads back both PNGs, checks that the actual one equals the frame and that the changed pixel is red in the diff, then removes the folder.